The id index in SumstatsIndex::sort_by_id carries its own sorting machinery. It has a small-input path and a hand-written two-pass 16-bit radix sort over hash/row pairs for large inputs, followed by per-hash text sorts. That is a fair amount of bespoke code, with a size threshold and a scratch buffer, to keep correct in a routine whose outcome is simple. I want this simplified. The result must stay the same: ids ordered by hash, then text, then row. Look-ups must keep working, and large files with millions of rows must still index in a fraction of a second.

Today sort_by_id builds a vector of Entry structs, each holding a 32-bit id hash and a 32-bit row, for every row whose id length is nonzero. It then takes one of two paths. Below kRadixFrom (1 << 16 entries) it calls std::sort with a comparator on hash, then id text, then row. Above that it runs two stable counting-sort passes over the low and high 16 bits of the hash into a scratch vector. That leaves rows in file order within a hash. It then std::sorts each run of equal hashes with the same comparator. Finally it copies the hashes into id_hashes_ and the rows into by_id_.

The hand-rolled radix sort is the part worth removing. It brings the threshold, the prefix-sum bookkeeping, the scratch buffer and the stability argument, and none of that is specific to this index. Packing hash and row into one 64-bit key, hash in the high 32 bits and row in the low 32, turns the first stage into a plain integer sort. Ordering by that key is exactly hash-then-row, so I no longer need stability at all: ties on hash break by row because the row is part of the key. Boost's spreadsort integer_sort is a radix-based hybrid that handles 64-bit unsigned keys and drops back to comparison sorting on small inputs by itself. That also lets the two-path split go. I prefer it to keeping our radix code and widening it to 64 bits, which would mean four passes and the same maintenance burden. I also prefer it to std::sort on the packed key, because millions of rows are exactly where a radix approach pays off.

The text tie-break stays. After the integer sort I walk runs of equal hash and std::sort each run of length above one, comparing id(row).compare(...) and falling back to comparing the whole key. Within a run the hash is equal, so comparing keys is comparing rows. That reproduces the old order of hash, then text, then row, and keeps equal ids adjacent in file order. Row indices fit in 32 bits because n is already cast to std::uint32_t, so the row occupies the low half cleanly.

Edge cases: an empty index gives an empty keys vector, the loop does nothing and both outputs are resized to zero. Rows with zero-length ids are still skipped, as before. A single-element run is not sorted. Hash collisions between different texts are still separated by the text comparison within a run. The shift must be done on std::uint64_t{hash} rather than the 32-bit value, or the hash would be lost.

Elsewhere, the build has to find Boost's headers. The sort header is header-only, but the project's build files and any dependency notes probably need a look to make sure Boost is available. The doc comment above the function should describe the packed-key approach instead of the two stable passes. It can keep the claims about ordering and speed.

A test should pin the output order, not the algorithm. Use ids with duplicates spread across the file, and check that they come out adjacent in file order. Construct or inject a hash collision between distinct texts and check that the texts are ordered. Include rows with empty ids to confirm they are absent from by_id_. Run the same checks on an input larger than the old 1 << 16 threshold and on a tiny one, since the behaviour must match across sizes. Also check that id_hashes_ stays sorted and parallel to by_id_.